Adding QSOs to existing cards is slow on large logs. For every QSO, each per-QSO field is appended as a separate line to the current card record, and most of those values are empty. The resulting card contents must stay exactly the same, but appending should cost less per QSO so that big imports and rebuilds finish faster.

Today AppendQsoToCard makes one mTable.AppendLine call per field. It does this first for the eight core fields, taken from the items array of qso.date through qso.iota, and then for every index from FirstFurther to LastFurther in qso.fields. Each call checks canWrite() and looks up currentBuffer() again, although the record being edited is the same for the whole QSO. I want the table to take the values for many fields at once, check and resolve the buffer once, and then append each value through a shared per-field helper. AppendLine keeps its behaviour by going through that same helper.

On the card side, I copy qso.fields into a std::array of views, overwrite the eight core slots, and pass one contiguous run from QSO_DATE to LastFurther, using mFields as the field-pointer array. This relies on mFields and qso.fields being indexed by the same qsofield values. It also relies on that range containing only fields that should get a line. If any index lies between the core eight and FirstFurther, it now receives a line too. QSL_VIA matters most here, because SetAsString sets it afterwards, so I still need to check where it sits. A test should compare the card text before and after for several QSOs, some with empty fields and some filled.